The recorder keeps its own working files, such as the NoName recording and the empty wave it writes at start, at fixed names next to the user's files. Today every atomic write or copy in the project resolves a symbolic link at the target name and writes into whatever the link points to. If a link sits at one of those names, we overwrite some other file, or create one where the link leads. For files the program owns, a write or copy should replace only a regular file at that exact name. It should refuse a link or a special file and leave it untouched. The existing link-following write and copy must keep working as they do now for the callers that rely on them.

Right now `WriteFileAtomically` and `CopyFileAtomically` both run the target through `ResolveTarget` and then call `::stat` on the result. A link at the name therefore takes them to whatever it points at. The mode and `access()` check passes if that file is a writable regular file. If the link dangles, `stat` fails, so the file counts as new and gets created where the link leads. That behaviour is right when the user picks a file to save over. It is wrong for names the recorder chooses itself, where a link there is never something we put there.

I don't want to change the existing functions, since other callers probably depend on following links. I also don't want to copy two long bodies that differ in two lines. So I'll move each body into an internal helper, `WriteInto` and `CopyInto`, that takes a `followLinks` flag. When the flag is false, the helper uses the name as given and checks it with `::lstat` instead of `::stat`. Both existing checks then reject a link by themselves: a link, even a dangling one, is not `S_ISREG`, so the current refusal path applies with no new branch. The public functions become thin wrappers. `WriteFileAtomically` and `CopyFileAtomically` pass true; the new `WriteFileOverName` and `CopyFileOverName` pass false. `WriteInto` goes in the anonymous namespace that already holds `CopyAll` and `Failed`, and `CopyInto` in an anonymous namespace of its own after it, so the namespace boundaries move a little.

The edge cases are a link to an existing file, which must stay byte-for-byte intact, and a link to a missing file, which must not be created. In both cases the link itself should still point where it did. `SyncFolderOf` gets the unresolved name in the new mode, which is the folder we actually write into. A plain regular file at the name should behave exactly as before.

Callers need to move over. `TRecordLogic::WriteEmptyWave` should write through `WriteFileOverName`, and the recorder's other writes to its own names probably should as well; that still needs a look. The header needs the two new declarations. The test should make a link to an existing victim file and a link to a missing name. For each link it should check that `CopyFileOverName` returns false with the error "Unable to write to " followed by the link path, and that `WriteFileOverName` returns false. It should also check that the link target is unchanged, that the victim still holds its contents, and that the missing file does not appear.